When two of our processes work on the same dbt project at once, one can read manifest.json or run_results.json while the other's dbt run is still writing it. It then gets a garbled or partial artifact. Truncated or malformed artifacts currently fail with a bare JSON decode error or a KeyError that names no file. The same happens when the top level or a section such as "nodes" or "parent_map" has the wrong shape. Concurrent runs on one project should not see half-written artifacts. A bad artifact should give a clear error that names the file and what is wrong with it.

Today mount_artifact checks whether the artifact is already loaded. If the file is missing or a fresh run is forced, it calls the producer, such as dbt parse or compile. It then loads the file through files_fn("load_orjson"). get_run_results does the same for run_results.json. Nothing coordinates this with other processes. One process's dbt run can be rewriting target/manifest.json while another reads it. The reader then gets a JSONDecodeError with no path in it, or a parsed object whose sections are missing. Callers elsewhere index self.manifest["nodes"] directly, so they fail with KeyError or type errors that say nothing useful.

I plan to take an advisory flock on the target directory itself. The producer call and the read both run inside it, so a read can't land between another process's write start and finish. A lock file inside target would also work. Locking the directory's own fd needs no extra file that dbt or users might trip over. The lock has to be reentrant within one process, because a mount can call a producer that itself mounts or reads under the same lock. flock on a second fd for the same file would deadlock against ourselves. So I'll keep a process-wide map from the directory's realpath to a fd and a depth. Only the outermost holder opens, locks, unlocks and closes. The release sits in a destructor so exceptions from the body still unwind it. Waiting can take a whole dbt run, so the blocking flock runs with the GIL released. On EINTR I'll call PyErr_CheckSignals so Ctrl-C turns into a KeyboardInterrupt rather than a hang.

There are edge cases around the directory. If target_path is unset or empty, there is nothing to lock and I just run the body. If the target directory doesn't exist yet, dbt would create it, so I mkdir it when the parent exists. If the parent is missing, the project root is probably wrong, and I leave that for the run to report. If open or flock fails for any reason other than EINTR, I proceed unlocked rather than refuse to work. The lock is advisory and only helps between our own processes.

For diagnosis I'll wrap the artifact load. A JSONDecodeError becomes a ValueError chained from the original that says the path is not a dbt artifact. I'll also add artifact_section(self, artifact, key, optional). It checks that the loaded artifact is a mapping and that the key holds a mapping. On failure it raises a ValueError that names the file via `<artifact>_path` and describes what was found, such as "an array" or "a string". Callers in the graph and lineage code switch from raw indexing to it, and parent_map entries get checked for being arrays. Those callers also need a follow-up look for any remaining direct indexing of the manifest.

While here I'll add checked_selector and selectable. A node whose id or name begins with "-" would be read by dbt as an option on the command line. It should be refused with ValueError before any run. The dbt invocation sites still need to adopt these.

Tests should cover several cases. Two processes take the lock on one target, and the second blocks until the first releases. Nested with_target_lock calls in one process don't deadlock, and the fd closes only after the outermost exits. An exception in the body releases the lock. A missing target directory is created. Truncated JSON produces a ValueError naming the path. A manifest whose top level is a list, or whose "nodes" is a string or absent, produces the described messages. A node named "-x" is refused.